The test file keeps a small helper, recordWithDate, that only wraps Bytes({Rec(date, 800)}) and is used in just two places. It adds a layer that readers must look up without saying anything new. The tests should build these one-record archives directly, so each test reads on its own and the fixture code stays minimal.

Right now recordWithDate takes a date string and returns Bytes({Rec(date, 800)}), which is one encoded record with the value 800. It has two callers. One is the "shorter than one record" row in EmptyRecordFile.StartsAsANewArchive, which cuts the result to its first 1000 bytes. The other is the datax.dat setup in LaterSideFile.IsNamedAtStartAndNeverBlocks. Both pass the same date, "01.02.2003". A one-line wrapper used twice doesn't earn its own name. It also hides the 800 and the Rec/Bytes shape that the other rows and tests probably spell out directly.

I'll inline the expression at both call sites and delete the helper. Nothing else changes: the same bytes go to substr(0, 1000) and to WriteFileAtomic. That means the test outcomes should stay as they are and no new test is needed. I still need to grep the file for any other use of recordWithDate. If I find one, it has to be inlined too, or the build breaks.